Peak element-force recovery has no test of one of its options. Forces and moments can be reported in the element's own axes instead of as stored. A shell whose material system is turned should have both its force triple and its moment triple rotated by the element's transformation before the peak over the event is taken. That peak is the largest value by magnitude, reported with its sign. Today nothing checks that this rotation happens, that it goes in the right direction, or that the default setting leaves the values untouched. A wrong or transposed rotation would quietly give wrong peaks to anyone reading element forces in element axes.

This file tests peak and contour recovery through fixtures such as the op2 fixture and scripted recovery. None of them exercises element forces in element axes. That path depends on real element geometry: the transformation comes from the model, not from the values being peaked. So a check needs a model file with a shell whose material system is actually turned. The small modal model has shell 101 turned by 30 degrees about z, which makes it the natural subject.

The risk I want to pin down is the rotation itself. The forces (codes 1 to 3) and moments (4 to 6) are two separate vectors, and each must be turned by the same matrix. Rows (c s 0; -s c 0; 0 0 1) and their transpose differ only in the signs of the off-diagonal s. A mix-up there, or turning only one of the triples, would still produce plausible numbers. Option field 82 chooses the behaviour: -1 turns the values into element axes, and 0 leaves a shell's values as they are. Both settings belong in the same test.

For setup I am building on RequestsTest rather than the existing fixtures in this file, because the peak call needs a real output2 file open. In SetUp I create a pmstructures directory in a scratch dir and point PMRX_BASE_DIR there. I write the small modal model with quillet, open the file with OP2_open_output2_file into Xpfcptr1, and clear Xeleinfo and Xnmevlem. TearDown has to undo all of this so later tests see a clean state. That means terminating TQ_ZMK, closing the file, resetting tarnis, unsetting the environment variable and zeroing Xiopfld1. This takes extra includes for cstdlib, cstring, filesystem, string, quillet, tarnis, test_host and the vorsk toolkit.

The data is a matrix of six rows by three points, created with DUHCRE and filled with write_all. I chose the values so that the rotation changes which point wins, not just the value. For fx, for example, the raw peak is 10 at the first point, but after turning the peak is 6c + 9s at the third. The largest turned fy is -8c, a negative peak, which checks that magnitude decides and the sign is kept. For moments, the turned mx peaks at 4c + 4s and my at 6s, while the raw peaks are -6 and 4. Components 3 and 6 lie along z, so they are the same either way: -3 and -1. I worked the turned table out by hand and will note it in a comment. I will also note that the transpose would change the peaks of x, y, mx and my, so a reader knows why the numbers were picked.

Edge cases to keep in mind: the peak is signed, so a negative with the largest magnitude must win over a smaller positive. The untouched run must also show that field 0 really bypasses the transformation rather than applying an identity by chance. Since field 82 is set per case, I reset the Xiopfld1 option fields in teardown. I am not sure whether the production routine turns by rows or by the transpose today. If this test fails, the fix belongs in the element-force transformation, not in the expected values.

The test should loop over both cases under SCOPED_TRACE. For each component 1 to 6 it calls EVNCAPK with kind 4, the quad element and point 1. It asserts status 0 and expects the peak within 1e-5 of the hand-derived value. That tolerance is tight enough to tell c from s combinations apart.